Packing very short content with the CompressInverted request does not reliably give a block that round-trips. Content shorter than seventeen bytes, including empty content, should be kept as a plain stored block, with the requested compressed mode used from seventeen bytes on, so tiny inputs always unpack intact.

The packer currently honours PackRequest::CompressInverted no matter how short the content is. For tiny inputs, probably including the empty string, the inverted compressed path either yields a block that does not unpack to the input or one that is no smaller than storing the bytes. I want packBlock to decide by length first: below seventeen bytes it writes mode 1, the stored form, and from seventeen bytes it keeps using mode 3. I choose this guard over teaching the inverted encoder every degenerate length, because compressing a handful of bytes gains nothing and one size check in the packer is easier to reason about. I still need to confirm that unpackBlock handles a mode 1 block of length zero.

The test loops over sizes 0 through 17 of repeated 'a'. For each size it checks modeOf, expecting 1 below seventeen and 3 at seventeen, and checks that unpackBlock returns the original content. That pins both sides of the boundary, including the empty and sixteen-byte cases.